The emulated serial line sends pending data noticeably slower than its configured baud rate, a few per cent under. Throughput should match the nominal rate, so that timing-sensitive software on the other end sees a line that behaves like real hardware.

In the main loop, when data is pending and the peer is connected, I compute the poll timeout as the time until lineFreeAt, clamped to between 0 and 20000 microseconds. So the loop sleeps until exactly the moment the line frees up. Waking from poll always takes some extra time, and that latency is added to every chunk. It accumulates, so the effective rate comes out a few per cent below the baud rate.

The smallest fix is to wake a little early, 500 us before lineFreeAt, while the clamp stays the same. That relies on the send path further down accepting a chunk up to 500 us before the line is free. I still need to check that the slack there really is 500 and keep the two numbers in step. Otherwise an early wake just spins back into poll with a zero timeout. A test should send a long run of bytes and check that the measured throughput stays within a small tolerance of the baud rate and never goes above it.